A running level works on its own copy of the player. When a level starts, the game copies the current player's score, lives, robot counter, bat and upgrades into the level; when it ends, it copies score, lives and robots back and reads the brick and robot tallies for the statistics screen. These two copies must be kept in step by hand, and anything the level changes but the copy-back omits is lost. The level should play directly on the game's current player. Only the per-level brick and robot tallies should be handed back for the statistics.

Today the level slot owns a private host class, cGameHost, in an anonymous namespace. It forwards balance, settings, sounds, end-of-level, windows and brick mesh counts to the sLevelCalls the game supplies. The player is not one of those calls. Instead, Start takes an sLevelPlayerState, copies its fields into the host's own sLevelPlayer and zeroes the destroyed counters. GetPlayer then rebuilds an sLevelPlayerState from the level's player. On the game side, PlayerState builds the outgoing state, and TakePlayerState writes score, lives and robots back to the current player and copies the two tallies into m_Statistics. The bat travels twice, once in the state and once in sLevelEntry.

The cause is that the level has no way to reach the real player, so everything goes through a snapshot. That means three mirrored field lists (sLevelPlayer, sLevelPlayerState and cPlayer), plus a copy-back that only covers some of the fields. I want the host to hand the level the game's cPlayer by reference. Then score, lives and robot kills change in place as the level is played. The only thing left to return is what the level counted, the bricks and robots destroyed.

So I add a player call to sLevelCalls returning cPlayer*, and cKolbax::MakeLevelCalls fills it with GetCurrentPlayer. The host's GetPlayer returns that player. If the call is missing or returns null, it falls back to cLevelHost::GetPlayer, the quiet host's stand-alone player. That keeps levels running with no game behind them, such as a viewer or a test. I could keep the snapshot and just widen it, but that keeps the duplication the code already struggles with.

The host class moves out of the anonymous namespace into the slot header so other code can build one. Its methods become out-of-line definitions in this file, and the header now includes the level host header instead of forward-declaring cBalance and cSettings. Start resets the host's counts instead of copying a player in. GetCounts on the slot returns the host's counts, replacing GetPlayer. sLevelEntry loses its bat, since the level reads the bat from the current player. I no longer set start.bat. Whether sLevelStart keeps that field, and whether FeedLevel picks the bat up from the host player, still needs a look. cLevelHost itself has to offer GetPlayer as a cPlayer& and a mutable GetCounts. Level code that used sLevelPlayer's score, lives and robotKills must move to the cPlayer fields, and that also needs checking. In cKolbax, PlayerState and TakePlayerState go away. The end of a level should probably fill m_Statistics from the slot's GetCounts.

One edge case is a null current player while a level runs. The fallback keeps the level from crashing, but its score would go nowhere. StartLevel already checks for a player before starting, so this should not happen in the game flow. Another edge case is a level restarted in the same slot: the counts must start from zero every time, which the reset in Start guarantees.

The fake slot in the shell tests must follow the new interface. It gets a player callback, records the current player's score at each Start, and keeps its own counts. The test for a won level should set the player's score and some brick and robot counts, then finish. It should check that the statistics show those counts and that the next level starts with the carried score. This pins down both that the score lives on the shared player and that the tallies reach the statistics.